Many functions in the SecureLog writer's interface report failure only through their return value: set-up, locking, rotation, clearing, cutting, backup, size totals, line settling and the syslog-tag check. Today nothing stops a caller from calling one and silently ignoring the result, so a failed init, a lock that was never taken, or a backup that did not complete can go unnoticed. The compiler should flag any call that drops one of these results. Writing a single record should stay free to ignore, because its failures are already reported to syslog.

Almost every declaration in this header hands back a status the caller is meant to act on. securelog_init and securelog_init_default return 0 or -1 with errno. securelog_lock returns a descriptor that close_lock_fd must later release. securelog_rotate, securelog_clear, securelog_cut_file, securelog_backup and securelog_backup_and_clear return 0 or -1. securelog_total_size returns a byte sum or -1. securelog_settle_line returns 1 or 0. suite_syslog_tag is a pure predicate. Nothing in the declarations themselves makes the compiler object when one of these values is thrown away.

That is the gap. A dropped securelog_lock result leaks a descriptor and leaves the file locked. A dropped init result means later writes run against an uninitialised writer. A dropped backup_and_clear result hides whether anything was copied before records were removed. A dropped predicate or size result is simply a bug. I want the compiler to catch all of these, so I am marking each of these declarations [[nodiscard]]. It costs nothing at run time and puts the contract where every caller sees it.

securelog_write is different, and I am leaving it unmarked on purpose. Its comment already says that lock, open or write failures are reported to syslog together with the event's own line, and that the call still returns 0; only an uninitialised writer gives -1. Callers that log on a best-effort basis are entitled to ignore that result, so marking it would just push them into casts to void at every call site. I will add a short note to that comment saying the result may be dropped, so the omission reads as deliberate and not as an oversight. close_lock_fd returns void and needs nothing. securelog_write_placed and the tool audit-event function still need a look, with the same question in mind: is dropping their result ever correct?

The alternatives the code suggests are weaker. I could mark every function, securelog_write included, which contradicts its documented behaviour. I could wrap the statuses in a result type that is itself marked, which is a much larger change for little gain when the plain int contracts are already documented. The same per-declaration approach is going onto the request-parsing helpers, the shadow-file functions and the name and number checks, so the codebase ends up with one consistent convention.

The main knock-on effect is at the call sites. Every existing call to one of these functions that discards its result will now warn, and it breaks the build if warnings are treated as errors. I need to go through the callers. Where a result is ignored by mistake, the caller must handle it. Where ignoring it is genuinely intended, for example a cleanup-path rotate or settle whose failure changes nothing, the call gets an explicit void cast with a word of why. I also need to check the multi-line declaration of securelog_backup_and_clear, where the attribute shifts the first line but the continuation line's alignment should still read sensibly.

Testing is mostly at compile time. The build with warnings enabled should be clean, which proves every caller now either uses the result or discards it knowingly. Beyond that, existing behaviour must stay as it is: init's EINVAL cases, lock's EWOULDBLOCK once the bound runs out, rotate's no-op with overwrite off and kvlog.NN present, clear's EINVAL for a relative dir or bad percent, and total_size's treatment of missing files as 0. Those tests can stay, now reading the results explicitly. A small negative-compile check, one that discards securelog_lock's result and expects a warning, would pin the attribute itself if the build system supports it.